When an instance is uninstalled and it hands the service account's creation on to a neighbouring install, that neighbour's record of the home's fill can be lost. If another root's run already finished filling that same home and the neighbour records it as done, the hand-on overwrites it with this instance's "not finished". The home is then wrongly treated as one finished by hand. A completed fill of the same home should stay recorded as done.

Today HandOnAccountCreation decides to rewrite the neighbour's manifest when several things differ, and one of them is the fill. It sets `fill` whenever this manifest has a ServiceUserHomeFilled value and the other's value differs. So a neighbour recording true gets false copied over it whenever this instance recorded false. That used to be harmless, because only the install that made the home could record its fill as done. Now a run in another root can finish the fill of a home begun elsewhere and record it in that install's manifest, so true in the neighbour can be newer and more accurate than our false.

I keep the mismatch test but add a guard: the fill is only handed on if the identity differs, or if the other doesn't already record true. When the identity differs (uid, gid, home, device, inode or birth time), the hand-on replaces the whole account record, so the fill has to follow ours. When the identity is the same home, a recorded true must win. This means `identity` has to be computed before `fill`, so I reorder them. The cases where our true replaces a false or missing value, and where our false fills in a missing value, are unchanged. The uninstaller neighbour table test needs a row where the neighbour records created-by-install and filled true. It should check that the handed-on text keeps "serviceUserHomeFilled": true and never gains false.